The log list jumps to the bottom every time new entries arrive. An operator who has scrolled back to read older rows loses their place. New rows should only be followed while the list is already showing its end. Otherwise the view should stay put.

Today MainWindow::showLogBurst calls scrollToBottom on the list every time a burst of log entries is shown, whatever the scroll position was. LogView::rowsInserted only passes the insertion on, updates the geometry and repaints the viewport. So the forced scroll in showLogBurst is the whole reason the view jumps. I will drop that call. I will move the decision into LogView::rowsInserted instead: before the base class runs, note whether the vertical scroll bar is at or past its maximum. Once the geometry is updated, move the bar to the new maximum only in that case. This keeps the view itself in charge of the rule rather than the window, which cannot know the position at insertion time.

A reset (filtering anew or emptying) has no earlier position worth keeping, so LogView gets a reset override that shows the newest rows. The test scrolls the list to 0, writes one more error, waits until the model has 502 rows, and checks that the bar is still at 0.